In the spectrum file tests, the comment about a header count from the settings that runs past the file's end sits above the wrong test. It is stacked on the comment for the data-lines test. It should sit with the test it describes, so readers are not misled.

Right now two comment blocks sit back to back above SaysWhenDataLinesFollowTheLineThatStopsTheReading. The first describes a header count beyond the file's lines, up to the int limit, that ends at the end of the file. That is what HeaderCountBeyondTheFileEndsAtItsEnd checks: it parses "cap\n400 1\n401 2\n" with a header count of 2147483647 and expects spectrum_too_short. The second block is the real description of the data-lines test. Someone reading the file would take both paragraphs as documenting the reading-stops test, and the header-count test has no comment at all.

I am moving those two lines, unchanged, to sit directly above HeaderCountBeyondTheFileEndsAtItsEnd. The SaysWhen… test keeps only its own paragraph. Rewording either comment is not needed; they are accurate, just misplaced. No test logic or expectation changes, so nothing new needs pinning down. The tests should build and behave exactly as before.